In the transfer view, the quantity and value totals under the line list are recomputed by adding up every line each time they are shown. With a transfer of a couple of thousand lines, every quantity changed by keys and every item added therefore reads all the lines again, so editing a large transfer slows down. The totals should follow each change while reading only the changed line. They must still match, to the last shown digit, the exact sum of the figures in the list and what a fresh load of the same lines shows.

Today TransferRows::QuantityTotalText and ValueTotalText each loop over every row and parse the Quantity or LineValue cell with Number. The quantity total is rounded to five decimals. The value total goes through ValueText at the precision, or reads "скрита стойност " when values are hidden. The view probably asks for these texts after every change, so one F3 quantity edit or one added item costs two full passes over all the lines. In a test transfer of 2000 lines that is thousands of figures read for a one-line edit.

I want running sums that change only by the line that changes. Append adds the new row's quantity and line value. ChangeQuantity takes the row's old figures out before it rewrites the Quantity, LineValue and ShownLineValue cells and puts the new ones in afterwards. Clear empties the sums along with the rows. A plain double accumulator would drift: adding and removing values like 0.33333 many times leaves floating-point residue, and the rounded text could then differ from a fresh sum. Keeping the quantity to five decimals masks most of that, but the value at two decimals is exposed at rounding boundaries. So I'll use the FigureSum from the shell widgets. It keeps the sum exactly in whole hundred-thousandths and reports through IsExact whether every figure was such a whole count. While it is exact, Total returns the kept value. Otherwise it falls back to adding the column up again as it does today, which keeps correctness for odd figures without my having to guess at them.

A private Count(row, sign) reads the row's two cells back from the store instead of taking the computed doubles. That way the sums use exactly the text the list shows, the same thing a fresh load parses. To make the cost observable I'll keep a mutable m_figuresRead counter, raised by two per Count and by RowCount per fallback pass, and expose it as FiguresRead. It has to be mutable because Total is const.

There are edge cases. ChangeQuantity returns early in some case before touching anything, so Count must sit after that guard, or the sums would lose a line. The hidden-values path never consults the value sum, but Count still maintains it, so it stays right if values become visible. Sort only reorders rows and needs no adjustment. If other paths modify cells directly, they would desynchronise the sums; I should check that only Append and ChangeQuantity write Quantity and LineValue.

The test loads 2000 request lines with quantities like (i % 7) * 0.1 + 0.33333 and cost prices of 0.33 and 0.1, so both columns carry awkward fractions. It compares the shown totals against two references. The first is the cells summed digit by digit as integers in hundred-thousandths, then formatted with RoundNumberAsStr, which needs Numbers.h included. The second is a fresh TransferRows built by appending the current Lines(). It then types a series of quantity changes, including repeats on the same row and tiny and large values. After each one it checks the cell, both references, and that fewer than 100 figures were read. A final AddItem checks the append path the same way.

The revision view gets the same treatment and a similar test, probably sharing FigureSum, so I'll keep the two consistent.